When SIGTERM, SIGHUP or SIGINT arrives and the application calls stop() before its next poll(), the pending signal should still be honoured: restore the terminal, then re-raise with the pre-start() disposition. Likewise, a crash signal should re-raise with the disposition the application had before start(), not always the default action.

Right now the header comment says a termination signal is only acted on at the next poll(). If the application tears down with stop() first, the recorded signal probably never gets re-raised, and the process carries on as if it had not been asked to end. For the crash signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL), the handler restores termios and then puts the default action back before re-raising. That throws away any handler the application installed before start(), such as its own crash reporter.

I want stop() to handle a pending termination signal the same way poll() does, whichever of the two comes first. For crash signals, the handler should reinstall the saved pre-start() disposition rather than the default. This probably means the saved sigactions have to stay reachable from the handler, and stop() has to check the pending flag before or while it restores the terminal. The "second signal before then" rule now has to cover the window up to stop() as well as up to poll().

Tests should cover two things. A SIGTERM followed directly by stop() must end in a restored terminal and the original disposition running. A crash signal must reach a handler the application installed before start().